A table cell's vertical alignment is held as a bare small integer, where 0 means top, 1 middle and 2 bottom. Only a comment on the field records that meaning, and the parser, the cell constructor, the layout code and the tests each repeat these magic numbers. A wrong value, or an integer meant for something else, goes through without complaint. I want VALIGN handled as a proper named set of values that the compiler checks, in the same way justification already is. Rendering must not change: cells still default to and align exactly as they do now.

Today TCellObj stores VAlign as a std::uint8_t and takes it in the constructor as an int, casting it down. The parser's CellVAlign helper maps "top", "middle" and "bottom" to 0, 1 and 2, and falls back to a default for anything else. ParseTable starts a row's alignment at 1, which is middle. DrawLogic then tests VAlign == 1 to use half the slack and VAlign == 2 to use all of it, and anything else gets zero indent. NewFiller and the caption both pass 0. Nothing ties these numbers together except the comment on the field, so a slip like passing the column span into the VAlign argument would compile without a warning.

TJustify already sets the pattern: an enum class with a std::uint8_t underlying type, kept in the shared header. I'll add a sibling enum with Top, Middle and Bottom there, and give them the values 0, 1 and 2 so the field stays the same size and the mapping matches today's. The field, the constructor parameter, CellVAlign's return type and default, and the RowVAlign local all take the enum. I'd rather do this than add named int constants, because constants would still accept any int and would not stop an argument being passed in the wrong slot. NewFiller and the Caption initialiser pass Top, which keeps their current 0. The DrawLogic ternary compares against Middle and Bottom, so its behaviour is unchanged, and top still falls through to 0.

The tests that build TCellObj with a literal 1, or compare VAlign to 1 or 2, need to use Middle and Bottom. They should still check that an unknown VALIGN value falls back to the row's alignment and that the YIndent values are unchanged. Any other callers that construct TCellObj with an int will stop compiling and probably need a look.